The recording helper reports credentials, limits, scheduling, placement, namespaces, timer slack, personality, working directory and descriptors, but not several other attributes a caller can set that survive exec. These are memory-deny-write-execute, TSC mode, THP disable, memory policy, utilisation clamps, autogroup, session keyring, session id and whether a controlling terminal exists. The test matrix now wants to start programs with these set, so the record must carry them. Without them, a program that mishandles such a start cannot be caught. Where the kernel or an emulator does not answer, the record should say "?" rather than guess.

Today `main` builds the record by appending sections in a fixed order: limits, scheduling, placement, then a `cwd` line, the descriptors and `end`. Each section writes simple "key value" lines. `placement()` handles cgroups and namespaces. Nothing reports the per-process modes the caller's launcher is about to gain: a TSC mode, clamps, its own session or a pseudo-terminal, autogroup nice, MDWE, THP disable, a bound memory policy, and its own session keyring. The Record on the test side is getting matching fields, so this program has to emit those lines.

I'll add one more section, `modes()`, appended after `placement()` and before `cwd`, so existing lines keep their order. Each attribute becomes one line. Three come from prctl: PR_GET_MDWE (66, written as a number with a comment, because headers may lack the name), PR_GET_TSC through an out-parameter, and PR_GET_THP_DISABLE. Memory policy comes from get_mempolicy, and the clamps from sched_getattr into a 14-word buffer whose last two words are util_min and util_max. The autogroup is the first line of /proc/self/autogroup. The session is getsid(0). For the keyring I take the serial and the description of KEY_SPEC_SESSION_KEYRING through keyctl, using the numeric KEYCTL constants. For the terminal I try to open /dev/tty.

Older kernels and the emulator will refuse some of these calls, and a made-up 0 would be read as a real value. A small helper `told(result, value)` therefore prints "?" whenever the call returned -1. Several calls return the value itself, so the same number goes in both arguments. The uclamp line reuses one status for both numbers. An empty autogroup file also becomes "?". The keyring description buffer starts as "?". I terminate it at the returned length only when that length is positive and below the buffer size; otherwise I terminate at index 1, which keeps the write in bounds and leaves "?" when the call failed. Then it goes through `escaped()` like other free text. For the terminal, O_NOCTTY keeps the probe from acquiring one, and O_NONBLOCK avoids blocking. ENXIO is the kernel's way of saying there is no controlling terminal, so it maps to "0". Any other failure is "?". A successful open gives "1" and is closed again. I need `<stdint.h>` and `<sys/prctl.h>`. The header comment should list the new attributes and the "?" rule.

Elsewhere, the launcher must actually set these in the child. Ordering matters there: MDWE and the TSC trap would stop the launcher itself, so they go last. The Record parser has to read the new lines, including splitting the keyring serial from its description. The matrix must skip states the kernel or emulator cannot provide rather than fail them.

Tests should pin down several things. Under default starts the new lines match the parent's own values, or are "?" where unsupported. The session start gives a new sid, and the terminal start gives "ctty 1" while the plain start gives "0". A clamp start shows the requested min and max. The keyring start shows a different serial. MDWE, TSC, THP, mempolicy and autogroup nice appear as set. The record must still end with `cwd`, descriptors and `end`.